Splitting a string into a structure-table destination can write past the record that holds the destination. A variable index may name a different record on every run, and the pieces should fill only that record's fields, never the next record's values.

In ExecSplitStr, each piece is bounded only by r.destinationEnd. When r.structure is set, the StructureCursor supplies each field's type and size, but the check against destinationEnd still uses the table-wide end. If the cursor walks past the last field, or the destination starts partway through the table, writes can probably run into later records. I want a per-record limit instead: the start of the values of the record holding the address, plus the furthest field end (offset plus bytes) over the table's fields. FindTableFieldByAddress already computes the record and values start, so I am pulling that into a shared helper. Its field end describes a single field and its run end a run of same-type fields, not the whole record, so they cannot serve as the limit.

I am exposing StructureRecordEnd in this header. It returns 0 when the table is null, when there are no fields, or when the address lies outside the ring (before the ring start or at or past the ring end). In that case the loop writes nothing, because at + size exceeds 0. The non-structure path keeps destinationEnd. A test should split into a structure element chosen by a variable index. It should check that extra pieces leave the following record untouched, including when the target is the last record in the ring.